Today a defaulted parameter only records that it has a default. Nothing checks that the default the text signature shows is the value actually used when the argument is omitted. Functions without arguments and methods are not checked against their text signatures at all. Docstrings, `inspect.signature` and real behaviour can therefore drift apart without anyone noticing. Every default and every signature should be checked at compile time.

Right now `Parameter` carries a `has_default` boolean, and `parameter_list` counts as required every parameter without it. `Function::signature_is_documented` passes only the doc, the name and the parameters to `signature_matches`. That means a signature's default text is never compared with anything. `NoArgsFunction` has no check at all, so `no_args_entry` can run with a docstring that advertises arguments. Turning the flag into `default_text` does two things. The parameter table can state the default exactly as the signature writes it. The table builder can then compare that text against the field's initialiser. A parameter is required exactly when `default_text` is null, so the required count stays the same. I also pass whether the function has an owner (`owner != nullptr`) into `signature_matches`. Probably that is so a method's signature can be read with its leading self-like parameter. For the no-arguments case I match against an empty `std::array` of parameters over a local `NoArguments` request type. I put a `static_assert` in `no_args_entry` so that a bad docstring fails at the point of instantiation.

Other call sites of `signature_matches`, such as the `Scene` constructor, need the extra argument. Every `defaulted` entry needs its text. Tests should cover defaults whose text holds commas, nested brackets and quoted delimiters, so that the table and the signature split alike. They should also check that "..." is accepted without naming a value.